When an imported picture contains a colour that is not in the costume, the refusal names the nearest colour and its colour-map entry. If several entries are equally near, for example because two entries hold the same colour, the entry it names should be the lowest one. That matches how an exact shared colour already resolves to the lowest entry, and it keeps the message the same from run to run. The behaviour needs a test with two entries that share a colour.

The test for out-of-costume colours checks one case today. It sets pixel (1, 2) of the decoded picture c0_t0_i1 to #141513 and expects the refusal to name #111111, colour-map entry 1. Nothing checks which entry is named when more than one is equally near. In this costume, entries 9 and 10 both hold #21DEE7. A related test already says a shared colour takes the lowest entry, and the nearest-colour message should follow the same rule. If the search prefers a later entry on a tie, for instance with a non-strict distance comparison or with a lookup keyed by colour where later entries overwrite earlier ones, the message would say entry 10. I still need to check how the nearest search breaks ties and make sure it keeps the first, lowest entry.

I will turn the test into a small table of cases, each giving an RGB value and the expected message, and run the same import for each. That keeps the existing case unchanged and adds the tie case without copying the setup. The new case uses #22DEE7, one step from #21DEE7 in red, so entries 9 and 10 are at exactly the same distance. The expected message names entry 9. I also need to confirm that no other entry is as near as #21DEE7, or the test would be checking the wrong tie. Each case rebuilds the RGBA data from the survey so the cases stay independent.

The comment above the test should say that, of entries equally near, the lowest is named, and should point to entries 9 and 10 so a reader knows why #22DEE7 was chosen.